Confirmation questions cannot say which button Enter presses, so a destructive question (such as deleting something) answers Yes when the user just hits Enter. We want such questions to default to No. The scripted test dialogs must record which default was asked for, so tests can check that dangerous prompts are safe.

Today the Dialogs interface has only question(text, title, buttons, icon). It carries no default button, so the Qt message box keeps its own default, and that is probably Yes for a Yes/No box. ScriptedDialogs, the test double, stores every prompt in its Shown record with text, title, icon, the question flag and the buttons. It cannot say what Enter would have chosen. I'm adding a virtual ask() to Dialogs that takes a defaultButton. Its base implementation ignores the default and falls back to question(), so dialog classes that cannot show a default still build and behave as before.

ScriptedDialogs overrides ask() and adds a defaultButton field to Shown, with Ok as its initializer. Its question() routes through ask() and records Ok for an Ok box and Yes otherwise. That is the toolkit's first button, which is what a plain question leaves as the default. QtDialogs maps the Answer to a QMessageBox button and sets it as the default only if the box has that button. A test should ask a destructive question, then assert that the recorded defaultButton is No and that plain questions still record Yes.